The automation change-type test file does not follow the project's formatting settings. The other test and source files in the same area put short switch cases on one line. In this file, IntegerOf spreads every case label and its single return over two lines. The TextParsing check puts each branch of its three-way if/else chain on its own line under the condition. Both should be brought to the collapsed single-line form the formatter now produces. That keeps the file consistent with its neighbours and keeps formatter runs from showing noise diffs. Behaviour must stay the same.

Today IntegerOf switches on v.vt for the integer-like types, from VT_I1 through VT_UI8 plus VT_BOOL. Each case holds a single widened return, and the default reports ADD_FAILURE with the offending vt and returns 0. Every label sits on its own line with its statement below it, which makes this short mapping span about two dozen lines. The loop in TextParsing compares the converted output against the expected value: dblVal for VT_R8, fltVal against the expected value cast to float for VT_R4, and IntegerOf otherwise. Each branch there is also wrapped under its condition. Neither layout matches what the formatter now produces elsewhere. Switches over VARTYPE in the conversion code and in the invocation helpers are being collapsed to one case per line in the same pass, and short bodies like CountText are being joined onto one line. This file probably just has to be re-run through the same configuration.

I am keeping this a pure reformat rather than also restructuring, for example turning IntegerOf into a table. A table would change how unsupported types are reported, and it would mix a behavioural change into what should be a whitespace-only edit. The default branch keeps both its ADD_FAILURE and its return 0, now joined on one line. The static_cast on cVal and on ullVal must stay exactly as written. The comment about UI8 above INT64_MAX remains accurate.

No new test is needed. The existing TextParsing cases already pin the conversions, and they should pass unchanged after reformatting. I should still rebuild to confirm that the collapsed if/else chain parses the same way. Each branch is a single EXPECT_EQ macro statement, so there is no dangling-else ambiguity. Beyond that, I should check whether other test files still need the same formatter pass.